The trailing comments in the PGN reader's header are aligned inconsistently, and so are several neighbouring files. The comments on MAX_PLIES, MovimientoTexto::Largo, the LectorPGN member fields and the ResumenCrear counters sit at different columns from their neighbours. The formatter wants something else, so every formatting pass rewrites them and real edits get buried in noise. Bring this header's whitespace into line with the project's formatter style without touching any declaration, value or comment text.

In this header some trailing comments are padded out to columns the formatter would not choose. MAX_PLIES carries extra spaces before its comment. Largo in MovimientoTexto is padded well past the end of its declaration. Blancas/Negras and Descartadas in ResumenCrear have wide padding. In LectorPGN, alInicio_, primera_ and pendiente_ don't line up with etiquetaPendiente_, which sits right under them. The formatter aligns trailing comments across consecutive lines. A lone line gets two spaces before its comment. So the consecutive LectorPGN fields have to move out to the column that etiquetaPendiente_ needs. The two ResumenCrear lines pull in to the column set by the longer of the two, and Largo drops to two spaces. I'm not rewording any comments or merging lines by hand, because hand alignment is exactly what keeps drifting.

This is whitespace only. The constants, member defaults such as pendiente_ = -2, struct layouts and comment text all stay as they are, so behaviour and ABI don't change. The same cleanup touches other files in the same pass: the reader source, the book code and the book header. There it also reflows Blanco onto several lines and joins short if/else bodies onto single lines. There is nothing new to test. Rebuilding and checking that the formatter's check mode reports no differences across the project is the thing to pin down.